Construction failure messages run together on the command line with no break between them, so they are hard to read. Each one should end its own line. I also want a way to check whether a grid builds for a set of measurements without anything printing while that check runs.

Right now ZWPrinter::print writes the text exactly as given. runOrReport, NamedPoints::missing and the local printFailure helper all pass the bare text. A blouse with a bad neck measurement therefore prints the calculator failure, "23p" and the sketch's "falied to ..." lines as one long run. My fix is a free function, printFailureLine, that appends kLineBreak and prints the result. Every failure site calls it, so one place decides how failures end. I am not teaching print itself to add breaks, because print is also used for plain text.

For probing builds I am adding ZWPrinter::Silence, an RAII guard. While it lives, print still increments the counter but keeps only the first text and shows nothing. Guards nest: each one saves the outer pointer and restores it in its destructor. Counting has to keep working under silence because probeFamily compares printedCount before and after. The kept text includes the trailing break, so the caller trims it. The blouse test needs to expect "\n" after every message.